The benchmark suite times drawing primitives and the point batch, but nothing measures how fast the replay tool runs a long scripted flight. A headless replay is what drives long simulated runs, so its throughput per pass and its allocations per pass need to be visible next to the other results. Add a benchmark that steps the screens through an hour of flight (36,000 ticks) and reports passes per second, allocations per pass and cost relative to a frame clear. The clear baseline that every ratio divides by is currently a single timed loop, so it is noisy. It should be steadier.

Right now clear_seconds() times 200,000 calls of lcd_clear once, lazily, the first time any benchmark asks for it. Every x_clear counter divides by that figure. So one unlucky run, for example one where the CPU has not yet ramped up or a context switch lands inside the loop, skews every ratio in the report. It is also measured at whatever moment the first benchmark happens to need it, in the middle of the suite. I'll run the loop seven times and keep the minimum. That is the usual way to get at the intrinsic cost of a short operation. I'll also call clear_seconds() from main before benchmark::Initialize, so the baseline is settled before any timed benchmark starts. Because it is a function-local static, that early call is the only one that pays for it.

For replay I want the whole tool, not a hand-built loop, so the benchmark goes through replay_run_text with a small script. The script turns the system on, sets an airspeed of 1500 and waits 36,000 ticks. Its output and error both go to a /dev/null FILE* that is opened once and kept static. That way printing costs little and the console stays clean. I'm assuming replay_run_text takes the script text plus two streams and returns something worth passing to DoNotOptimize. That signature still needs checking against replay.h. Wrapping the whole thing in the state loop makes each iteration one simulated hour. For that reason I'll register it with millisecond units, not the default.

I'll take the counters myself rather than trust Google Benchmark's per-iteration time alone. I'll use wall time across the loop divided by iterations. From that I get passes per second as 36,000 over the time per iteration. Allocations per pass is the difference in the global allocations counter over iterations and over 36,000. x_clear is the time per pass over clear_seconds(). One edge case is that allocations per pass includes parsing the script and any setup inside replay_run_text. Spread over 36,000 passes that should round toward zero. A nonzero steady value would mean the render path really allocates, which is exactly what I want to catch.

I need `<algorithm>` for std::min and the replay header included. I also need to make sure the benchmark binary links against the replay code, which the build file probably needs. To check it, I'll run the replay benchmark on its own and confirm it finishes in a reasonable time. The counters should be finite, and allocs_per_pass should be close to zero. Then I'll rerun the suite a few times to see that x_clear values hold steadier than before.